The parser class currently does everything: it loads the GUI XML, owns the document's records and dictionaries, and reads the localized-text file. Loading and the loaded document should be separate pieces. That way the localized texts, including the built-in interface texts, can be applied to a document without going through the loader.

Right now AddBuiltinTexts is a member of CDDParserXML. It builds one CDDElement per row of kBuiltinTexts, which is asserted to hold 27 rows, and sets its label to the English default. It then hands each element to the parser's own AdoptGuiLabel. If that throws std::bad_alloc, it returns false. AdoptGuiLabel, the GUI label dictionary and the label look-ups are moving onto CDDDocument. The localized-file callbacks are becoming a LocTextReader that holds a reference to that document. So this file should stop depending on the parser at all.

I'll make AddBuiltinTexts a free function in k42 that takes the CDDDocument by reference. It will call document.AdoptGuiLabel and include the reader's header in place of the parser's header. The loop, the bad_alloc handling and the behaviour where an already-kept record wins all stay as they are. Whatever calls this, probably the loc-file parse path, has to pass the document now. The header needs a matching declaration. A test should check that the 27 defaults land in a fresh document, and that a record already present keeps its earlier-language text.